The posting tests check that each operation moves the balances they expect. They never check whether the books still agree with the documents behind them. A posting could move a supplier balance or a stock figure without a matching document, or leave a gap behind, and every test would still pass. The posting tables and the scenario tests should catch any step that opens or closes a gap between a balance and its documents. The tables in this file should not be broken by this.

The posting table helper runs each row in turn. It reads every listed balance before and after, and it fails a balance that moved other than by its expected amount, to 1e-4. Nothing compares the books with their documents. I want that comparison on by default for every table. So RunPostingTable takes the gaps from CheckBooks() before and after each row and fails if any gap changes. I compare the before and after gaps instead of requiring none at all, because a fixture may start with gaps of its own. A gap present on only one side counts as zero on the other.

In this file the three tables call single services directly: UpdateSupplierAmount, UpdateManuFinish and UpdateStock. Each moves one column with no document behind it. Under the new default these rows would open gaps by design, so these three tables opt out with Books::Unchecked. I also say why in the comment on the balance-services test. The check still belongs to the postings that combine these services, and those live in the stock note, init-store and ledger tests. The stock note test takes the gaps at the start and compares them after audit, un-audit and reversal. The init-store case where six units are taken by hand is left out, since that one moves stock outside a document. The test should pin down that a correct posting leaves every gap unchanged, and that the failure message names the balance and gives its gap before and after.